In the QUIRAN import dialog, "Editar" only works when the desktop has a handler for text files. When none is set up, the operator gets "No se puede abrir el fichero QUIRAN.ERR" even though the log exists. The log should still be reachable: first through the operator's configured editor, and failing that shown read-only inside the dialog.

Today edit_log resolves QUIRAN.ERR and calls open_in_editor, or open_in_desktop_editor, which is QDesktopServices::openUrl. Any failure, whether the file is missing or nothing could be launched, produces the same error box. That message is wrong when the file exists but no handler is registered. This is common on minimal desktops and over SSH. I'll split the two cases. A missing file keeps the box. An existing file falls back to $VISUAL, then $EDITOR, split with QProcess::splitCommand so values like "mousepad --line 1" keep their arguments. The program is started detached with the log path appended.

If neither variable is set, or the editor cannot be started, I open a read-only QPlainTextEdit window. It decodes the file from code page 850 with kCp and uses a fixed font. The header needs a start_detached hook so tests do not launch real programs, plus a QPointer log_window so tests can inspect and close it. A test should pin down the order ($VISUAL over $EDITOR), the argument splitting, the CP850 decoding of the text, and that no extra box appears when the file exists.